When a DID document arrives as a witness argument, it is read with a prune that keeps only what the document reader looks at. Nothing in the fuzzer checks that this pruned reading matches reading the whole value. It should: on every input, parsing the pruned value must give the same document, or the same failure text, as parsing the whole value.

Today the DID document fuzzer makes two checks on any bytes. The text road and the value road must yield the same document, and key selection must agree through both gates. What it never exercises is the argument path. There, a witness DID document is parsed with did_document_prune(), so the value carries only what the record reads. If that prune drops something the reader does consult, the method would quietly diverge from a whole-value reading, and the current checks would miss it. The registry fuzzer is gaining the same kind of tie for lifecycle events and lineage-head receipts, so I'll reuse the shared helpers in pruned_reading.hpp rather than writing local ones.

I'll call tie_argument with the label "witness DID document" and the document prune. Inside, same_outcome compares did_document_from_value on the pruned value against the whole one, covering both success and the exact failure message. I put this before the early return on a failed doc, because failing inputs matter as much as passing ones. I'll also update the header comment to state the new property.